The benchmark's timings for folder data sets are skewed by its own clean-up. Before each run it deletes the previous output folder, and on some file systems, such as ext4 without a journal, creating many files soon after deleting many is slow. So the extract runs, and whichever peer tool runs after a clean-up, absorb the cost of freeing the last run's inodes. Each tool's extract time should measure only its own work. The outputs must still not fill the disk when the source is a single large file.

Today RunDataSet writes the plain copy to work/"copy" and removes it right away. Every timed extract first calls fs::remove_all(output) on work/"out" inside the MedianOf step, so the deletion itself sits inside the stopwatch. TimePeers then runs its own clean string before each create. That string is an rm -rf of the two images and work/"peer-out", and the peers' extract commands write into that fixed peer-out folder. For a tree, each run deletes thousands of inodes and then creates thousands more. On ext4 without a journal, creating files shortly after a mass delete seems to pay for passing over the recently freed inodes. That cost lands on whichever tool runs next, so the comparison between our extract and the peers' is unfair in a way that depends on ordering.

My fix is to stop deleting tree outputs between runs. Each run, ours and every peer's, gets a fresh numbered folder under work/"outputs", and the whole folder goes away only when the data set is finished. I'll put this in a small RunOutputs class constructed in RunDataSet. Next() returns outputs/0, outputs/1 and so on. Its destructor does a remove_all with an ignored error_code, because it may run during unwinding after Fail throws. Whether to keep outputs depends on fs::is_directory(source). A single-file source produces one inode per output, so deleting it is cheap. But a single file can be large, so keeping every copy could fill the disk. In that case Next() clears the outputs folder before handing out the next name.

Moving the remove_all out of the step is not enough on its own, so MedianOf gains an untimed prepare callback that runs before each stopwatch starts. It defaults to a no-op lambda, with its type defaulted to a function pointer, so the create and verify calls stay unchanged. The extract call passes a prepare that sets output to outputs.Next(). The step reads that path through the capture. The plain copy also takes its path from Next(), which keeps it on disk for a tree instead of removing it immediately.

Peers need the same treatment. The Extract member of Peer becomes a std::function that takes the quoted output folder and builds the command. TimePeers takes a nextOutput callable and calls it once per run. The clean string no longer deletes peer-out. It drops to rm -f on the two image files, which are single inodes. The header needs <functional> and an updated comment. Any other callers of TimePeers would need the new argument; I still need to check whether there are any.

There are edge cases to handle. For a single file, Next() removes the previous output inside prepare, which is untimed, so that deletion no longer lands in our extract time. For peers it happens in the call to nextOutput() before Run, also outside the measured command. The age command does its own mkdir -p, and 7zz creates the -o folder itself. Next() only ensures the parent outputs folder exists. ExtractLocker must accept a destination that does not yet exist, as it did with the freshly removed "out" folder before. The counter is not reset between our runs and the peers', so names never collide.

A test should pin down a few things. For a directory source, all run folders from every tool should remain until RunDataSet returns, and then be gone. For a file source, at most one output should exist at a time. The prepare callback should run once per run, before timing starts, and never inside the measured interval. The outputs folder should also be removed when an extract fails and throws.